The date-round-trip test's setup writes its document to a collection the store's access rules do not grant the signed-in account, so the write is likely refused and the test never gets to check dates. The fixture document should live where the account is allowed to write and read it.

The init slot builds a map holding a future QDateTime with milliseconds, a past QDateTime, and the owner's uid under "userId". It awaits a set on "store_dates/known", then reads that path back into _stored and loads the active template. The rules probably admit only documents in the account's own collections that carry its uid. "store_dates" is not one of those collections, so the write fails and the later date assertions test nothing real.

The smallest fix is to move the document into a collection the account already owns. "scan_events" is one, and the map already carries userId. I keep a descriptive document id, "store-dates-known", so the fixture is easy to find and cannot collide with real scan events. Relaxing the rules to allow a new collection just for a test seems worse. Both the write path and the read path must change together. I'll add a short comment saying why this collection is used. The test should still pin that both dates come back exactly, milliseconds included.